The two shadow-sheet loads, "Load shadows" and "Load Shadows in Place", each carry their own copy of the same opening steps. Each asks the frame's Open dialog for a file, stops if the user cancels, checks that the sheet's memory fits, then reads the bitmap. If that sequence is ever adjusted in one handler, the two commands can quietly drift apart. The opening steps should live in one place so both commands always pick and read a sheet identically, with no change to what users see.

Right now SpeedButton5Click and LoadShadowsInPlace1Click both open with the same block. It takes Form1->OpenDialog1, returns early when Execute() is false, calls RequireMemoryFor(PictureUse::ShadowSheet, ...) on the chosen file name, and only then calls LoadFromFile into a local TBitmap. After that the handlers split. The first stretches the bottom quadrants over the shadow surfaces. The second places them back over SheetFishBox() at the zoom factor, and throws on a size mismatch. Nothing is wrong in either copy today. The risk is only that they can diverge.

I'll add a private member that takes the sheet by reference and returns false on cancel. Each handler declares its TBitmap and bails if the member returns false. I pass the bitmap in rather than returning one because the handlers already construct TBitmap locally, and I'm not sure the type copies or moves cheaply. A bool plus an out-parameter keeps "cancelled" apart from "loaded". Exceptions from RequireMemoryFor or LoadFromFile still propagate out of the new member before RecordStep runs, so a failed read still changes nothing. The order stays the same: memory check first, then the read. The class declaration in the header needs the new member next to the other private helpers.

A test should pin down three things for both commands. A cancelled dialog leaves the views and undo history untouched. A file that fails the memory check or the read records no step. A valid sheet produces the same result as before.